Each platform port currently has to find the host library and also fill in every one of its calls itself. That duplicates the list of call names in every platform and lets them drift apart. The platform ports should only locate the library and look up single calls. The shared code should own which calls get bound.

Today the header declares ResolveHostLibrary(HostLibrary*) as the platform part. Each platform finds the library in the host process and fills in whatever calls it has, returning false when the library is missing. So every platform carries its own copy of the symbol names (MoxMkClient, MoxGetGateIdByAddressStr and the rest, plus err) and the slot assignments. Adding a call means touching every port, and a typo in one port leaves that pointer null only there. I'll narrow the platform seam to two primitives. OpenHostModule reports whether the library is present. HostSymbol(name) returns the address or null. ResolveHostLibrary moves into the shared file's anonymous namespace, with a small Bind template doing the cast into each slot.

Behaviour should stay the same: if the module is absent, resolution returns false. If it is present, each missing call leaves its pointer null, as Host() already promises. Each platform file still needs rewriting to drop its old ResolveHostLibrary and provide the two new functions. A test with a fake platform that omits one symbol should show that exactly that slot is null while the others bind. It should also check that a failed module open returns false.